Printing a sheet whose orientation differs from the paper's does not give the expected result. The print dialog should keep the paper in the printer's own orientation, since that is how the tray feeds it, and lay a sheet of the other orientation on it turned a quarter. When that happens, the printed file should hold each page's picture the way it lies on the paper: a page that appears wider than high should be stored wider than high, not stored upright and turned only by a drawing transform.

Today the page's Render asks QtPdf for an unturned clip of the page in horizontal bands. Before the loop it saves the painter, applies the Turned transform, draws every band at its unturned position, then restores. On screen that looks right. In a PDF or print output, though, each band goes in as an upright image placed under a rotation matrix. So a page laid turned on the paper is stored with its pictures on their side. Until now the dialog hid this by switching the printer to landscape for landscape sheets. I am changing it to keep the paper's orientation and pass a quarter-turn Rotation instead, which brings this path into use.

My plan is to turn each band in memory after the format conversion, using a rotation of 90 degrees times Turn, and to skip that step when Turn is 0. Then I drop the painter's save, transform and restore entirely. The placement follows from the band's logical rectangle, its pixel rect divided by Ratio. Mapping that rectangle through Turned and drawing the turned image at the top-left of the mapped rectangle puts it exactly where the transformed draw used to land. The device pixel ratio has to be set after the turn, so the swapped width and height are read at the right scale. A grayscale band is turned after it becomes Grayscale8, so it stays grayscale. The bands still tile without gaps, because neighbouring rectangles map to neighbouring rectangles.

A test should print turned landscape sheets to a file. It should check which page sits in each cell of the portrait paper, with the sheet's top row becoming the paper's right column. It should also list the pictures with pdfimages and confirm that each one lies wider than high, as it does on the paper.